Listing hidraw devices filtered by vendor and product is heavier than it needs to be. For every hidraw node on the system, including nodes of unrelated devices, enumeration builds a udev device, walks to its HID parent and reads its ids before it can decide to skip the node. On machines with many HID devices this is wasted work. Enumeration should skip non-matching nodes without building a udev device for them. Results, and the kernel's instance number for each device (it can grow past four hex digits), must stay the same.

Today DoEnumerate takes each syspath from the udev listing and calls udev_device_new_from_syspath on it. It then finds the parent with HidParent, gets the ids through IdsOf and fetches the devnode. Only after all that does it compare vendor_id and product_id. The instance number comes from the parent's sysname via detail::HidInstance, which reads the hex after the last dot. But sysfs already puts everything I need in the path itself. A hidraw node sits at ".../0003:E31A:5C07.000B/hidraw/hidrawN", and the HID device's own name carries bus, vendor, product and instance. So I can filter on the string and only build a udev device for nodes that match, which I still need in order to get the devnode.

I'll replace HidInstance with a parser for the whole sysname, returning the ids and the instance together. A second function will find that name in a hidraw syspath: take the text before the last slash, require it to end in "/hidraw", then take the last component before that. The kernel prints the name as %04X:%04X:%04X.%04X. So I check fixed positions for the separators, require exactly four hex digits in each id field, and let the instance run to the end of the string, since that number can outgrow four digits. I'd rather do this than reuse ParseHidId's looser parsing, because a strict fixed layout rejects odd paths instead of guessing. Whether ParseHidId and IdsOf still have other callers needs a look. The header declarations change along with the functions.

Tests should pin down real paths on a USB bus and under uhid, including a five-digit instance. They should also check rejects: an empty string, a bare node name, the /sys/class link form (where the parent component is "class"), a path missing the /hidraw directory, a missing or empty instance, a non-hex digit, a three-digit bus, a wrong separator, and "00x1", where from_chars stops early.